Measuring a phase-stability trial's iterate is a hot spot. For every iteration the measure routine walks all components one at a time. On each pass it builds the gradient and accumulates the distance, the largest gradient magnitude, the feed and known-phase products, and the separations from the feed and the known phase. For trials that only need a yes/no stability verdict, this strict serial summation costs time and buys nothing. These measures should be computed faster for such trials. The gradient, the verdicts, and the results for every other kind of trial must stay unchanged.

Today `PhaseStability::measure` hands everything to the local `measured` lambda. It is called with `known_phase->data()` when a known phase exists and its size matches `W`, and with null otherwise. For each component the lambda forms the gradient term `lnW + lnPhi - d` and writes it into `gradient`. It also accumulates `distance`, `error`, `twice_feed`, `twice_known`, `feed_apart` and `known_apart`, and sets `known_apart` to infinity when there is no known phase. Each sum has a single accumulator, so every addition depends on the one before it. The compiler cannot reassociate those floating-point sums to vectorize them, so the loop runs at roughly one component per add latency.

The escape is that some callers do not care about the last bits. A trial that carries its logarithms, with every component present, is used only for its verdict, so taking its sums in a different order is acceptable. I therefore add a fast path guarded by `carriesLogarithms() && allPresent()`. Component i goes into lane i mod 4 of a four-wide vector, and the lanes are combined pairwise at the end. Every other trial still goes through the lambda, so any trial whose numbers are consumed beyond the verdict keeps exactly its current arithmetic. Turning on fast-math or reordering the shared loop would change results for all trials, which is why I'm not doing that.

Some details shape the code. I template the per-lane routine on whether a known phase exists, so that branch is decided once rather than per component. Loads go through `memcpy` because the vectors carry no alignment guarantee. The helper takes and returns lanes by reference, since passing 256-bit vectors by value across a non-inlined boundary is a problem without AVX. The entry point carries the vector-kernel attribute and the body is force-inlined into it; both macros probably come from the new `numeric/VectorKernel.h`, which I still need to check or write. The final `n mod 4` components are handled one at a time into lane 0. The absent-known case leaves `twice_known` and `known_apart` at zero, and the wrapper then reports `known_apart` as infinity, matching the lambda.

I walk the edge cases next. With fewer than four components the vector loop never runs and the tail does everything. The maximum for `error` is order-independent, so it should equal the serial value exactly. The `error < size ? size : error` select also keeps the old accumulator on a NaN, just as `std::max(error, NaN)` does. The gradient entries are computed in the same operand order as before, so they should be bitwise identical. Only the sums can drift, by reassociation rounding.

The distance keeps its leading `1 +` outside the lanes, mirroring how the lambda presumably starts from one; I should confirm that against the lambda's initial values. I also need to confirm that `carriesLogarithms()` really implies `lnW` and `ln_feed` are filled for all components, since the fast path reads them unconditionally.

A test should run both paths on the same iterates with component counts from one through at least nine, so the tail and multiple full blocks are covered, each with and without a known phase. It should require a bitwise-equal gradient and an exactly equal `error`, and it should hold the summed measures to a tight relative tolerance. It should also check that `known_apart` is infinite without a known phase, and that stability verdicts on existing cases do not change.